The preview tool, like the other command-line tools, can report success even when its standard output could not be written, for example to a full disk or a closed pipe. Such a failure should be reported and should turn into a failing exit status, so that scripts do not trust output that was lost.

Right now the preview tool's main parses its arguments, prints previews or writes headers, and returns a status. Nothing checks afterwards whether std::cout took the text. A stream error leaves the status at 0 or whatever the tool computed, so a caller redirecting to a file can end up with an empty or truncated file and a success code. The explore, lint, collisions, soak and replay tools get the same treatment, so I want one shared helper. I do not want to scatter checks after each write.

I rename the current body to a static toolMain and leave it as it is. A new main passes its result, together with the name "quillon-preview", to OutputCheck::finish. That keeps the existing exit codes when the output is fine. Otherwise the helper can probably report the failure under the tool's name and replace the status. Early returns such as BAD_INPUT still pass through the check. A test should send the output to a stream that fails, such as /dev/full, and expect a non-zero exit and a message.